The command-line tools can only work with an SQLite test database file. A lab that keeps its test results on a PostgreSQL server cannot point the CLI at it. We want --db to accept either a file path or a PostgreSQL server given as postgresql://[user@]host[:port]/dbname[?sslmode=...], with the password taken from ~/.pgpass or PGPASSWORD. Without --db, the tools should still find stat.mdb the way the statistics program does. When nothing opens, they should print a message and stop, as they do today. The --db help text should describe both forms.

Right now OpenStore takes a caller-owned TestStore reference, which in practice is a SqliteTestStore. It calls store.Open on the --db value, or OpenFirst over SqliteTestStore::Candidates next to the executable, and returns a bool. Since the caller builds the concrete object before it knows what --db holds, this signature can never open a server. The engine has to be chosen from the location string, so the function must create the store and hand it back. I'll return std::unique_ptr<TestStore>, with null meaning failure and the message already printed. I'll also update the declaration and its comment in the header, which needs <memory>.

For an explicit --db I'll call OpenTestStore from the store factory rather than testing for a URI prefix here, so this CLI and any other entry points classify locations the same way. The fallback search covers files only, so it still makes a SqliteTestStore directly and keeps DatabaseOpenFailedText and the optional extra error line. The `opened` lambda now takes the store by value, prints OpenNote if it is non-empty, and moves the store back out. The --db help text grows to describe the URI and where the password comes from, but the value name stays FILE.

Every command that calls OpenStore has to change from a stack store plus bool to holding the pointer and checking it for null. I still need to go through those call sites. init-db moves to CreateTestDatabase separately. A test should check that a file path still opens as SQLite and that a postgresql:// value reaches the PostgreSQL store, skipping when no server is up. It should also check that a bad --db gives null with the error printed, and that the fallback search behaves as before.